When the catalogue's signature file is fetched and the transfer fails in a way that might succeed on a second try, the retry pacing is not something the trust settings control. Callers that check a fetched catalogue cannot choose how the signature fetch backs off, and tests cannot shorten the waits. I want the backoff for the signature fetch to be carried in the catalogue trust settings, so the default stays the catalogue's usual pacing but tests and callers can override it.

Right now FetchCatalogueSignature builds a DocumentFetch, gives it a fresh backoff seed and the stop flag, and runs it. It never sets the backoff, so the signature fetch probably uses whatever default DocumentFetch carries. CheckFetchedCatalogue calls it with only the failure slot and stop, so nothing in CatalogueTrustSettings reaches the retry pacing. A test that drives a signature server returning a transient failure would have to sit through real pauses. I'll add a BackoffSettings field to CatalogueTrustSettings that defaults to CatalogueBackoff(). The header also needs the retry_backoff include. FetchCatalogueSignature gains a trailing backoff parameter with the same default, so existing callers keep compiling and get catalogue pacing. It copies that value into how.backoff, and CheckFetchedCatalogue passes settings.backoff through.

I'd rather thread the setting through the trust settings than have the fetch read a global, because tests already build their own settings and a global would leak between them. The header comment should say what FetchDocument treats as a failure: any status other than 200. It should also say that a failure that may pass is first retried within the backoff, while a 404 or 410 still means no signature. The launcher's retry messages seem to change format elsewhere. That test now matches "in [0-2] s (attempt N)" by regex instead of the old "attempt 1 of 3" text, and I should check that nothing here depends on that text. A test should pin down that a shortened backoff in the settings actually reaches the signature fetch.